The rendering GL tests each carry their own copies of the same helpers: reading the back buffer into memory, flipping rows, and saving a screenshot. Every call site also passes the window size, even though the window already knows it. Screenshots land beside the test program as plain files with a ".png" suffix chosen by each caller, so they mix with test inputs. The wanted outcome is one shared way to read back pixels and keep pictures, with screenshots named by a short name and gathered under a rendering output folder. Call sites should get shorter, and the behaviour the tests check should stay the same.

Today this header writes TGA files for tests, reads one pixel from the back buffer, and saves a screenshot. pixelAt takes the client height so it can flip y for glReadPixels. saveScreenshot takes a file name plus width and height. It reads the whole buffer bottom-up, reverses the rows, forces every alpha byte to 255, and calls dh::savePng on testFilePath(file). The header includes GL, the platform image header and several standard headers directly. The scene, background and HUD tests each have their own frame() that repeats the glReadPixels boilerplate.

The cause is simple duplication, and the fix follows from it. A shared GL window support header already exists, or is being introduced, for the tests. It probably provides the GL window fixture, dh::clientWidth/clientHeight, and read-back helpers such as readBackTopDown and readBackOpaqueRgba. It also has keepPicture, which stores a picture under a category and name. So I will include that header instead of the scattered GL, filesystem, string, vector and cstdint includes, and rely on it to bring them in transitively. I still need to check that it really does, since writeFile and the TGA writers use std::vector, std::filesystem and std::uint8_t. fstream stays included here because writeFile uses std::ofstream.

saveScreenshot becomes a one-liner. It passes testsupport::readBackOpaqueRgba() to keepPicture under "rendering" with the given name, so files end up as <build>/test-output/rendering/<name>.png. Callers drop the extension and the size arguments. pixelAt loses its height parameter and asks dh::clientHeight() itself. I could keep the old signature as an overload, but every caller passes dh::clientHeight() anyway, so the parameter only invites mismatch. I will update the scene test's calls in the same step. I also fold the two rendertest namespace blocks into one, since the split served no purpose.

While here, I tidy the TGA writers. put16 plus a push_back sequence becomes a single brace-initialised 18-byte header built with small lo/hi lambdas. I need to keep the field order exact. That order is: ID length 0, colour-map type, image type (1 paletted, 2 true colour), colour-map origin 0, entry count, entry size 32 or 0, x/y origin 0, width, height, pixel depth 8 or 32, and descriptor 0x20 or 0x28. The descriptor comment about top-first rows and eight alpha bits moves above the function. The RGBA-to-BGRA swizzle was written twice, once for texels and once for palette entries, and becomes appendBgra. Its loop bound, i + 3 < size, stays identical, so a trailing partial texel is still ignored rather than read past the end.

Edge cases to watch: widths or heights over 65535 were never supported, and still are not. The narrowing std::uint8_t(...) casts inside the brace list need to be explicit, or list-initialisation will reject them. Screenshot alpha must still come out opaque, which depends on readBackOpaqueRgba doing what its name says and flipping rows to top-first. I should confirm that in the support code. Other call sites of saveScreenshot or pixelAt with the old arguments will fail to compile, which is the point, but I will search for all of them.

For testing, the existing background and scene tests that load written TGAs through assetName exercise the header bytes and BGRA order. A red texture must still draw red, and the spot image must still be opaque only at its centre. The scene test's ship-versus-sky pixel comparison covers pixelAt's new y flip. After a run, a scene-station.png appearing under test-output/rendering confirms the screenshot path.